In the inner group-summing kernel, g++ on x86-64 produces worse code than it should. It computes a separate address for each list sum and stores through it, instead of storing through the indexed address it already uses for the load. The 128-bit path also keeps the product loads apart from the additions. This hot loop should compile tighter on that compiler without changing any results.

When GroupWith stores its sums with Q::store(acc, a, sums), g++ for x86-64 forms the address of each sum once, with one lea per sum, and then stores through that register. The indexed address that loads the sum could store it just as well, so the lea is wasted work. My fix is to pass acc through an empty asm that the compiler cannot see past, so it can no longer take the copy for the original pointer and keeps the stores indexed. I take the copy once, before the loop. I only guard it for GNUC that is not clang and targets x86_64, because other compilers already address well. Changing the store helpers themselves would touch every path. The helper keeps the change to one wrapper, storesIndexed.

Separately, in Group128::sums the prod loads are unaligned. A group's values start a multiple of four doubles into a std::vector, so prod sits on a 16-byte boundary. I can then use _mm_load_pd, which SSE2 folds into the addition. I back this with a static_assert on __STDCPP_DEFAULT_NEW_ALIGNMENT__ >= 16 and a debug assert on prod itself. NEON gets a matching loadAligned that is simply vld1q_f64. Tests should pin down that the sums come out bit-identical on every KernelPath, including the tie fallback, so the change stays purely a codegen change.